The NMEA decoder takes any $GPGGA, $GPRMC or $GPGSA line (or the $GN variant) at face value, even when its checksum does not match. A corrupted line can therefore move the displayed position or fix. A sentence with a bad checksum should only be logged, never decoded. A sentence with no checksum should keep decoding as it does today.

Today DecodeSentence splits the line, finds the matching Sentence entry and gives up only if too few fields are present. It never looks at the "*hh" suffix. That is why the test fixtures get away with placeholder checksums like *47 or *39 on lines whose real XOR is something else. I plan to add one more break condition beside the minLast check, so a failing checksum leaves the position untouched. I will use a helper from a checksum module, and a line with no checksum field still counts as passing. I am putting the check here rather than in line framing because framing and logging should still pass every line through exactly as received. Only the decode step should refuse a corrupted line.

Every fixture that expects decoding now needs a correct checksum. That covers the GGA, RMC and GSA constants, the rounding cases, the Form1 burst, and the GN talker lines in the port scan. I am also fixing the ones in the frame-cutting tests, even though framing ignores checksums, so the fixtures stay consistent. Tests should also show that a line with a wrong checksum leaves the position unchanged.